The schedule benchmark only measures independent single-span tendons, one per row. Schedules can now carry a tendon column, so that several rows are spans of one continuous tendon, joined and stressed along their pieces. That path has no throughput measure yet. I want a second benchmark that runs 100,000 rows grouped as three-span tendons jacked at both ends through the same read, work-out and CSV-write pipeline. Its figure should be comparable with the existing one, in rows per second, so a slowdown in joining spans shows up.

Today the benchmark builds one text of 100,000 single-span rows with scheduleText. It runs the whole pipeline inside schedule100000: a tmpfile for output, the batch work on all cores, and writer->finish. It then reports a "tendons/s" rate counter. Everything past the text is generic, so I lift the loop into a run function that takes the text. Both benchmarks then share it exactly, and the only difference between them is the input.

For the continuous case I generate a header that includes the tendon column, plus ends and strands. Row n is named S<n> and marked T<n/3>, so each group of three consecutive rows forms one tendon. The three spans cycle through fixed C4 profiles with differing eccentricities and curvatures, which makes the joined pieces unlike one another. The span length lc varies per tendon from the tendon index (6000 plus a term below 20000). All three spans of a tendon therefore share a length, while tendons differ from one another. Every row has ends 2 and strands 7, as the comment says: jacked at both ends. Since 100,000 is not a multiple of three, the last tendon has only one span. That is harmless, but it is worth keeping in mind.

The counter no longer counts tendons in the continuous case, because three rows make one tendon. I rename it "rows/s" for both benchmarks and update the header comment to say so. I keep the local variable as it is. A test is not the point here. What matters is that the continuous benchmark runs without refusals, which would otherwise make the numbers meaningless. I should probably check once that its output rows are ok.